Several CLI test suites that drive the velmor binary against the tax simulator each carry their own near-identical fixture setup. Each one starts the simulator, runs `init` for a payer, and builds the velmor command line on a temporary data directory. This duplication drifts and makes new suites tedious to write. The declaration CLI tests should use the shared fixture setup and stay initialised for payer "10011".

DeclareCli today derives from ::testing::Test. In its constructor it starts its own taxsim::Simulator and runs `init --server <url> --djxh 10011`. It also defines its own Run, which prepends kVelmor and `--data` on a TempDir. That is the same thing the shared CliOnSimulator fixture already does, except CliOnSimulator always initialises with kCliDjxh. This suite needs 10011, and the group and online suites need other payers. So I'm giving CliOnSimulator's options constructor a defaulted djxh parameter, plus an Argv helper that the long-command tests need for running programs. I'm not keeping a per-suite override of Run.

DeclareCli then becomes a thin subclass that passes default SimulatorOptions, no flags, and "10011". I drop its sim_, dir_, kVelmor and the process/temp_dir includes. The simulator header stays because the helpers still use sim_.RecentCalls(). The Example and call-count helpers keep referring to sim_ and presumably dir_, so those members must be accessible from the base. I should check that they are protected there. The existing submit/follow/void/sync test should pass unchanged, which confirms that init still succeeds for 10011 and the data directory layout is the same.